While the calendar files are still being read on first load, the Calendars settings panel's default-calendar picker already says "No writable calendar". That is misleading for the seconds a large folder takes. The picker should show nothing until reading finishes, just as the empty-list text already does.

Right now the CalendarsSettingsView constructor builds the ODMenuButton with "No writable calendar" as its fixed placeholder. refresh() only updates the items, the selection and the enabled state, so during the initial load, when the writable list is simply empty because nothing has been read yet, the picker claims nothing writable exists. CalendarsTabModel::emptyText() already avoids the same mistake by checking m_store.isLoading(), and the view should follow that rule rather than hard-code the text.

I'll give the model an isReading() accessor wrapping m_store.isLoading() and have emptyText() use it, so the loading check lives in one place. The constructor then passes an empty placeholder, and refresh() sets it on every pass: empty while reading, "No writable calendar" afterwards. Because refresh() runs again when loading ends, the text should appear then. A snapshot test should remove every event calendar, put the store into loading, reload, and render in both appearances, pinning that neither the list area nor the picker shows text.